In DescriptorSource, the private helper called `WaitForData` is misleadingly named. It returns once the descriptor is readable, which includes end-of-file, so no data may have arrived. Rename it so the name matches what it does, making `Read` easier to follow. Behaviour should not change.

In `Read`, when the descriptor is not regular, the code calls `WaitForData()` before each `::read`. The helper's own comment says it waits until the descriptor "has data (or its end)". It polls `fd_` and the interrupt wake descriptor for `POLLIN`, and it returns false with `error_` set when an interrupt comes first or the wait fails. A `POLLIN` wakeup can mean EOF, where `::read` returns zero. So "WaitForData" suggests a promise the function does not keep. "WaitUntilReadable" describes the poll condition exactly.

This is only a rename. The poll loop, the `InterruptRequested()`/`Cancelled()` path and the regular-file bypass all stay as they are. The helper is a private member of this class, so its uses within the class need updating. Other callers are unlikely, but a quick search is still worth doing. The doc comment can stay, since it already says "or its end". No new test is needed. Existing tests for reading from a pipe, EOF, and interrupted reads should pass unchanged.